The value grids disagree on how they show the selected cell. The value panel clears the selection background and draws a focus frame. The value-matrix window only forces black text. The same value grid should look the same in every window, and the colour-coded cells should keep their meaning when selected.

Today NuevaRejilla in the panel sets an inline style sheet. It makes selected items black on a transparent background, so the cell's own colour shows through, and it draws a 2px #3264c8 border on the focused item. frmMatrizValores has its own inline sheet that only sets selected text to black. It keeps the default selection background, which hides the cell colour that carries the meaning. The two copies have drifted apart. A window like frmOptativos, which also shows colour-coded values, would make a third copy.

I'll move the style into one shared function, EstiloRejillaValores, in ui/Rotulos.hpp. It sits beside the shared colours like kColorSinValor, which EdicionRejilla now also uses as the editor's default background. Both grids will call it. I'm not patching the matrix window's string by hand, because that just moves the drift. A test could check that both grids return the same style sheet. It could also check that a selected cell still reports its BackgroundRole colour.